The region selector window drives its timing with Qt timers that it owns outright. These are the display tick that re-places the magnifier and flashes the control frame, the Shift tooltip tick, the double-click wait, and the deferred input grab with its retries. Tests therefore cannot control time. They have to wait in real time or work around timer behaviour, and the double-click timeout and tooltip ticks cannot be stepped deterministically. The selector's timing should come from an injectable source, as other parts of the app probably already allow. Tests can then advance time themselves, and production behaviour stays unchanged.

Today RectFrm holds three QTimer members by value. m_displayTimer is repeating and calls m_model->tick() and then sync(). m_tooltipTimer gets ShiftTooltip::kTickMs in the constructor and calls tooltipTick(). m_doubleClickTimer is set single-shot and calls doubleClickTimedOut(). reopen() sets the display interval to kControlFlashMs or kDisplayTickMs depending on the mode, and sets the double-click interval from the style hints. showEvent() starts the display timer and schedules grabInput through QTimer::singleShot(0). grabInput() reschedules itself with kGrabRetryMs until the grab holds. Because everything goes through QTimer directly, a test has no seam where it can fire a timeout on demand.

A TimerSource is available through a core header, and it hands out Timer objects. I'll take a TimerSource& in the constructor and keep it as m_timers. I'll create the three timers from it in the constructor with the Repeating or SingleShot kind and the same lambdas as now. The kind is fixed at creation, but the interval is not a property of the created timer. So the intervals that reopen() computes move into plain members, m_displayTickMs and m_doubleClickMs, and each start() call passes its interval: the display tick in showEvent, the double-click wait and kTickMs in sync(). This also fits reopen() well. The interval is recomputed for each opening, and the next start simply uses it, the same way the old setInterval took effect on the next start. The two one-off singleShot calls in showEvent and grabInput go through m_timers.singleShot with this as context, so a destroyed window still drops a pending grab.

I could keep QTimer and expose the timers to tests through accessors, or use a test-only clock. Both would leak internals, and RegionSelectorHost owns a QTimer of its own, m_release, for letting the kept window go. Injecting one source serves both classes, and the host passes its source down to each RectFrm it creates. The host stores keepFor and starts m_release with the value in milliseconds, since the interval is no longer set ahead of time.

Some edge cases need care. sync() compares the model's pending state with isActive(), so the Timer interface has to report activity faithfully. If it doesn't, sync could restart the double-click wait on every call or never stop it. In the members, m_timers has to be declared before the unique_ptr<Timer> members so they are destroyed first. I should also check that a Timer which outlives nothing can't call into a half-destroyed RectFrm. releaseInput() still stops all three timers. The zero-millisecond grab must still wait for the event loop, so I need to confirm the fake source treats 0 as deferred and not immediate.

Beyond these two classes, the header loses <QTimer> and forward-declares Timer and TimerSource. Every RectFrm construction in the tests gains w.timers. That implies the test world exposes a fake TimerSource, which I need to verify or add. Whoever constructs RegionSelectorHost in the app also needs a real source passed in, and I still have to find that call site.

The tests should pin down a few behaviours. Advancing the fake source by the style-hint double-click interval after an accepting click ends the pending double-click, without any real waiting. The tooltip ticks at ShiftTooltip::kTickMs while it is visible and stops once it hides. The display timer starts on show with the interval for the mode, the control-flash interval in Control mode. The host releases its kept window only after keepFor has elapsed on the fake source.